Saving text (exports, backup codes) currently parks a worker on the blocking pool while the save dialog is open. If the user leaves the dialog up, a thread is tied up. The dialog blocks in a nested main loop when asked from the UI thread, and the pool can starve. Nothing in the runtime should wait on the user. The save flow should finish when the user answers, without holding a thread.

Right now the runtime header has two synchronous bridges. `Runtime::run_blocking` posts a `packaged_task` to the blocking pool and calls `fut.get()`. `UiThread::call` does the same through `post`. The save path is built the same way. `ask_save_path` posts the dialog onto the blocking pool and waits on a condition variable, with a `Completion` guard that reports internal failure if the work is dropped unrun. `GtkSaveDialog::ask` waits on a promise, or, when already on the UI thread, spins its own `GMainLoop`. So a worker waits as long as the dialog is open. I want the dialog to take a `Done` callback instead. Then `GtkSaveDialog::ask` only posts `show_save_dialog` to the UI thread and hands it the callback, and the save flow carries on from the callback.

Once no caller needs to wait, I'll remove `run_blocking` and `UiThread::call` rather than keep them as tempting shortcuts. Keeping them invites another wait on the user. That also frees the header from `<future>` and `<type_traits>`. The header comment should now say the blocking pool holds network calls, the credential store, picture work and IMAP sessions, and that nothing waits on the user. Other callers of the two helpers probably exist and still need a look. The save-text tests lose their blocking-pool check. The fake dialog should be able to answer at once, hold answers until released (several dialogs open at the same time), or drop them and never call back. Tests should confirm a dropped answer leaves nothing stuck and held answers write the right files.